On Windows, kivhost has two problems. Scripts saved as UTF-8 or Unicode reach the plug-in as the wrong bytes. The host gives the plug-in text in the ANSI code page, so a script that runs on Linux answers differently on Windows. Also, "kivhost /?" does not show the help, and wildcard arguments such as * can be altered before kivhost sees them. Scripts should behave the same on both systems, and /? should print the help.

In this Windows host file, LoadModule and FindExport wrap the system loader, but nothing converts text. A script line decoded as UTF-8 goes to the plug-in unchanged. The real host gives the plug-in ANSI text, so non-ASCII characters arrive as different bytes than they would from the host. I am adding Utf8ToHostText. It widens the text with MultiByteToWideChar from CP_UTF8 and narrows it to CP_ACP with WC_NO_BEST_FIT_CHARS. If a character has no ANSI form, the function returns false and leaves the text untouched, instead of quietly substituting a lookalike. The ANSI buffer gets two bytes per UTF-16 unit, which covers double-byte code pages. Empty text returns true at once. The POSIX file gets a stub that returns true, because UTF-8 is already the host's text there. The header documents both behaviours. The script reader, which decodes BOM/UTF-16/ANSI, probably calls this and reports lines that fail.

Separately, the MinGW runtime expands wildcards in argv. That would turn "/?" or "*" in SQL into file names, so I set _dowildcard to 0. The help text also has to list /?. A Windows test should run a UTF-8 script and /? and match the expected output files.